Saving a file can go wrong when the name being replaced keeps changing under it. The save checks, in a few separate places, whether the name still names the file it looked at, and the checks do not agree. Each place retries on its own, so the retries of nested steps add up. When it finally gives up, the failure looks like a file in use rather than a name that never held still. The save and the reader should judge a file the same way, so a second name found late is refused in both. One save should have one bounded budget for looking again, and when it runs out the caller should be told plainly that the name kept changing.

Today `Place` looks at the leaf with `fstatat` and keeps only a status, not the file itself. `LockChecked` then loops up to 100 times. Each time it calls `LockOld`, looks afresh by name with `FreshStatusAt`, and accepts the result when the locked descriptor's device and inode match what the name shows. When the loop is spent it fails the Open step with `EAGAIN`. The reading side has its own judges, `OpenNamed` and `RefusedOnceOpen`. Those also compare link count and change time, and they check for a second name in a shared folder. The save's lock check does neither. So the two paths can reach different answers about the same file, and only the save counts its retries at a fixed 100 per call.

I want one judge that both sides ask, in a shared header (`detail/stillnamed.h`). It takes the folder, the leaf, the open descriptor, the status as judged and the status as now named. It returns 0 when the name still names the judged file and `ENOENT` when nothing has the name. It returns `ESTALE` when another file has taken the name, and `EACCES` when the file has a second name in a shared folder. `LockChecked` then maps the verdicts: 0 or `ENOENT` succeed, `ESTALE` closes `m_Lock` and goes round again, and `EACCES` sets `m_SecondName` and fails Open. Any other errno fails Open with that errno. The reader keeps its own small adapter that turns `EACCES` into a SecondName read failure.

To judge fairly, the save needs the file as it was found and not just a name. So `Place` keeps it in `m_Judged`, opened `O_PATH | O_NOFOLLOW`, and takes the status with `fstat` on that descriptor. I use `O_PATH` and not a real open because opening the file would break another program's lease on it. When the leaf turns out to be a link, I drop the held descriptor and take the walk's `Place` instead. `LockOld` reports the status it judged when it opened, so the judge compares against that.

The retry budget moves into `m_Attempts`, a `CAttempts` that belongs to the save, with no count per loop. Any step that looks afresh spends from it, however the steps nest, so a name other files keep taking ends the save quickly. The `do` loop in `LockChecked` probably ends when the budget runs out, and the failure should come out as Open with `ESTALE` and not `EAGAIN`. `NameKeptChanging` reports this from the failed step together with `RanOut()`, so a caller can tell it apart from Locked and from a plain open error. Callers that used to read `EAGAIN` as a busy file need a look. I also need to check that Start's other fresh looks spend from `m_Attempts`, and that `CFileDescriptor` resets cleanly when `Place` runs twice.

Tests should cover a name swapped by another file on every look. The save should then fail Open with `ESTALE` and `NameKeptChanging` true, and nothing should be written. When the swap happens only once, the save should lock the new holder and succeed. A file that gains a second name in a shared folder while the save waits for the lock should fail Open with `EACCES` and `SecondName` true. A file removed between the look and the lock should report `Changed` when the caller loaded it, and count as missing otherwise. Finally, the reader and the save should give the same verdict on the same staged file.